When the main loop draws a frame but skips the swap because the picture has not changed, nothing waits for the display. Where the pacer counts on the swap to keep the rhythm, the loop then spins flat out. Each such frame should still take its full period.

The pacer learns from each frame's own time whether the swap waited for the display. It does this in FrameEnds, using quickFrames_ (frames that ended well inside a period, less those that did not). Only once it sees that the swap does not wait does it set resting_, and RestBefore returns a nonzero rest only while resting_ is set. The loop is about to draw some frames without swapping them. Calling FrameEnds for those would feed quick frames into quickFrames_ that say nothing about the display. Skipping FrameEnds leaves resting_ false, so RestBefore gives 0 and the loop runs unpaced.

Setting resting_ directly would also be wrong, because it would overwrite what the pacer has learned about the swap. I would rather add a one-frame flag that FrameNotShown sets and FrameBegins clears. RestBefore then rests when either resting_ or that flag holds, counting against nextDue_, which FrameBegins has already moved on by one period. The .cpp needs those two edits too.

A test should let the pacer settle at 60 Hz with the swap keeping the rhythm, so that it is not resting. It then marks one frame as not shown and expects the rest 5 ms later to be Period() minus 5 ms. A following shown frame must get no rest.